The fader bank runs a power function for every strip on every audio block to turn its dB gain into a linear factor, even when nobody has touched a fader. That cost is wasted on the audio thread. The gain should be converted only when it actually changes, and gain and mute behaviour must stay exactly as it is now.

Today targetStripGain reads the strip's mute flag and its dB gain and yields a linear gain: 0 when muted, otherwise probably a std::pow of the dB value. It is const, and settleFaderBank uses it to start a new strip at its target with no ramp. The per-block path in runFaderBank probably calls it too, so it pays for a pow per strip per block. I want a non-const audio-thread version, blockStripTarget. It keeps the dB value last converted and the linear result in two per-strip arrays, and it recomputes only when the relaxed load of stripGainDb_ differs from the kept dB. A muted strip returns 0 without touching that cache. I leave targetStripGain as it is for the control-thread settle path.

The cached dB has to start as something no real gain can equal. NaN works, because NaN never compares equal, so the first block always converts. settleFaderBank resets the cache to NaN when it rebuilds the strips, so a reused slot never keeps a stale linear gain. runFaderBank still needs to be switched to the new call. A test should change a strip's gain or mute after settling and check that the next block uses the new linear factor.